The simulated meter always has one fixed part on its leads. Nothing can be tested that sorts parts or waits for a part to settle, because the part never changes and the leads are never open. I want the simulator to take a tray of parts and put them on the leads one after another. The leads should be open between parts, and the tray should start over after the last part. It should take a tray from the command line and be testable without real waiting.

Today `MeterOptions` holds a single `component`, and `measure()` reads `options.component` every time, so every fetch sees the same part. I'm adding to the options a `tray` list, a `partTime` (3000 ms by default) and an `openTime` (1000 ms by default). The part on the leads is then worked out from elapsed time: one slot is part time plus open time, the position is taken modulo the whole tray, and the tail of each slot means open leads. Working it out from the clock at each fetch is simpler than a background thread or a count of fetches. I'm also adding a `clock` function, defaulting to the steady clock, so tests can step time themselves instead of sleeping.

Edge cases: an empty tray, or a slot of zero or less, falls back to `component`. Open leads measure an infinite impedance, so the values read OL, and a fixed function should keep its name. The command line needs `--tray` and `--part-seconds`, and `ParseComponent` needs to name the option that was given in its errors. A test should step the clock across both slot boundaries and the wrap-around.